The GUI dialog tests have become hard to read and will not pass the project's formatting rules cleanly. Several places chain statements with the comma operator: the `cleanup()` slot, the stale-flag setup in two tests, and the body of the hide/show loop. Several string literals and initializer lists run well past the line width. The explanation of the coordinate table sits in a block above it instead of next to the rows it describes. I want the tests restated in plainly formatted, one-statement-per-line style, with every assertion, message text and order of operations left exactly as it is.

The test class does what it should, but parts of it are written tersely. `cleanup()` resets `location_`, `coord_`, `settings_` and `state_` in one expression joined by commas. `okSetsTheRoundedLocationAndMarksStale` and `okStoresThenAcceptsOrRefuses` clear the single and workbench stale flags the same way. `reopenedDialogKeepsItsPlace` has a loop whose body is `location_->hide(), location_->show()` with no braces. The comma operator does evaluate left to right, so none of this is wrong. But it reads like a typo, and a formatter cannot break it sensibly. A later edit that adds a statement to that loop would silently fall outside it.

I split each of these into separate statements. The reset order in `cleanup()` stays the same: the three dialogs go first and `state_` goes last. That order matters because the dialogs probably hold references into the state, so I keep it deliberately rather than reordering for neatness. The loop gets braces around `hide()` and `show()`, so it still runs three times before the position comparison.

The long lines are the other half of the work. The `polar` message moves onto its own continuation line. The expected text in the "area too large" row is re-broken at different points across adjacent string literals. The `fields` map in `okStoresThenAcceptsOrRefuses` is laid out two entries per line. I considered switching the formatter off around these blocks, but that only hides the problem and leaves the file inconsistent. Re-wrapping keeps everything under the formatter's control.

The main risk is the split literals. The compiler concatenates adjacent literals, so the result is identical only if every space lands on one side of a break. I have to check that "More than half of the " followed by "Earths surface\n…your " followed by "local climate. |" yields the same characters as before. That includes the `\n` sequences and the trailing " |" that `startsWith` relies on.

The coordinate table in `typingCoordinatesLooksUpTheTerrainAltitude` carries a comment above it explaining that 95 is out of range and left alone, that a comma reads as a point while typing, and that -30 is sea. Those remarks fit better as trailing comments on the rows they explain, one row per line, so I move them there. The values and the order of rows do not change.

No new test is needed, because nothing here should alter behaviour. The whole point is that the existing slots still pass with the same expectations. The things to double-check are the ones a re-wrap could quietly change: the exact expected message strings, the keys and values of the `fields` map, and the order of the resets. The neighbouring GUI test files are probably getting the same line-wrapping treatment, and I'll keep the style consistent with them.